Two problems with JPEG pictures. First, the size check before decoding is easy to get around. It compares the picture's stated size against the whole file length, so a long comment segment passes it. An arithmetic-coded picture can also claim 8192 x 8192 in a few bytes and still be decoded. A graph file carrying such a background picture should load with the picture dropped, while the rest of the graph loads. Second, a background picture read from a graph file is decoded once to check it and again to show it. It should be decoded only once.

Today decodeCore reads the header and refuses a picture whose width times height exceeds kMaxPixels (2^26). It also refuses one whose pixel count exceeds src->size times kMaxPixelsPerByte (4096). The idea is sound: Huffman coding, baseline or progressive, spends at least one bit per 8 x 8 block of each component in the first scan, so real data grows with the picture. The flaw is that src->size is the whole file. Comments and other segments can be any length and hold no pixels, so padding the file inflates the allowance. I will count only the bytes inside the scans.

For that I will write a small segment walker, entropyCodedBytes. It starts after the start-of-image and steps marker by marker. It skips 0xFF fill bytes before a marker. Markers with no length field (0x01 and the restart markers) are skipped without reading a length. For every other marker it reads the big-endian length and stops if the length is under 2 or runs past the end. After each start-of-scan segment it counts data bytes up to the next 0xFF that is neither stuffing (0xFF 0x00) nor a restart marker. It stops at the end-of-image, or at anything that is not a marker where one should be; the decoder refuses such files anyway, so an undercount there does no harm. Progressive files have several scans, and all of them count, which only adds to the allowance.

Arithmetic coding breaks the premise entirely: a blank picture of any size fits in a handful of bytes. For those files the data bounds nothing, so I will give them a fixed cap, kMaxArithmeticPixels at 2^22 (2048 x 2048). That is above the 4,000,000 pixels of the largest graph picture (2000 x 2000). Our own encoder never writes arithmetic coding and few programs do, so a flat cap costs little. I considered refusing arithmetic coding outright, but a modest cap keeps legitimate small pictures working. All three refusals go into refusalBeforeDecoding, which returns the message text or null. decodeCore calls it before the picture, or a progressive picture's coefficient buffers, is allocated. The existing messages "JPEG picture too large" and "JPEG data too short for its size" stay, and arithmetic files get a message of their own.

The second issue is TJPEGImage::LoadFromBytes. It decodes into a local TBitmap only to validate it and then throws the result away. A picture loaded from a graph and then shown is therefore decoded twice, which at 2000 x 2000 is wasted time. I will keep the decoded bitmap in a decoded_ member, held through a unique_ptr. The first DecodeTo moves it out, copies it into out, and lets it go, so it is never kept twice; later calls decode again. Assign must reset decoded_, because after encoding, the stored bytes decode to something slightly different from the source bitmap. DecodeTo loses its const, so const callers of TJPEGImage probably need a look, and the header comments should describe the handover.

The tests should pin down several things. A graph file carrying our own progressive, quality-100 2000 x 2000 picture must load, show a 2000 x 2000 bitmap with the right colours, raise no message, and save back byte for byte. The same file with the picture swapped for an arithmetic-coded 8192 x 8192 one must load with the picture dropped, both functions intact, and no background bitmap.

The existing JPEG tests build greyscale pictures and patch frame sizes with local helpers. Those helpers, plus a builder for the arithmetic-coded picture, probably belong in a shared test header, so the controller test can use them as well.